Code that runs a page of SQL wants a cheap way to tell whether the text might hold a GO separator line, so that it can skip the full lexer pass when it plainly holds none. The answer must never be "no" for text that the batch splitter would actually cut at a GO line. Words like "goods", "goto" or "go_on", and a "go" in the middle of a line, must not count. Separately, the helpers that locate and read the sample scripts should be shared between test files rather than kept private to the lexer tests.

The lexer tests define `SamplesDir`, which honours the `DORVAN_SAMPLES` environment variable before falling back to `DORVAN_SAMPLES_DIR`, and `ReadFile` as local helpers. I want other tests to read the same sample scripts, so I move both into a shared `sample_scripts.h` under `dorvan::sql::test`. The lexer tests then pull them in with using-declarations, and the existing real-script test keeps working unchanged. The build probably has to make `DORVAN_SAMPLES_DIR` visible wherever that header is included; that still needs a look.

For the quick look, `MayHoldGoLine` is declared beside `SplitBatches`. It scans line starts, skips blanks, and checks for the word GO without the lexer. I keep it deliberately one-sided. A line that begins with GO inside a string or comment still answers true and leaves the real decision to `SplitBatches`. What matters is that a false answer means the splitter would return the text as one batch. That avoids the cost of a full tokenize on every run while still letting whole-page execution split correctly when GO is present.

The test pins both directions. True cases are a plain GO line, CRLF with leading spaces plus a count and a trailing comment, a bare "GO", a tab followed by "Go;", and a GO line inside a quoted string. False cases are identifiers that start with "go" ("goods", "goto", "go_on", "go2", "go#x"), a "go" at the end of a line, a multi-line insert, and empty text. For every false case I also assert that `SplitBatches` yields exactly one batch, so the quick look can never contradict the splitter.